When a UTF-8 file ends partway through its last character, the tool decides it is GBK, because the bytes happen to form clean GBK. It then edits the file as GBK and writes it back, which corrupts a UTF-8 file. Such a file should still count as UTF-8, as the UTF-8 reader sees it. It should then be left untouched, because its lost tail means it cannot be written back without loss.

Today DecideEncoding checks for UTF-16 marks when asked to. Otherwise it returns Utf8 only if IsValidUtf8 accepts the whole buffer, and Gbk in every other case. A UTF-8 file whose final character lost its trailing bytes fails that check. For text such as "小云吉" with one byte chopped, the remaining bytes are also valid GBK, so the file is classed as GBK. DecodeBytes then decodes it as GBK and reports it lossless, and the edit pass rewrites a UTF-8 file in the wrong encoding. The existing "truncated utf8 taken as gbk" row only caught cases where the GBK reading was not clean.

My fix is to measure how many bytes at the end form an incomplete UTF-8 sequence, using Utf8CutOffTail, and run the validity check on everything before them. Then the UTF-8 branch of DecodeBytes marks the result lossless only when that tail is empty. I prefer this over loosening IsValidUtf8 itself, because other callers probably rely on its strictness.

The tail must count only as a genuine UTF-8 prefix. A lone lead byte like 0xC0, which can never start valid UTF-8, must still fall through to GBK. So must a cut-off sequence followed by more bytes, such as E5 B0 'z'. A four-byte character cut after its first byte should still read as UTF-8. The codec tests should pin these cases down. The lossless test should expect false for the clean-GBK-looking cut file. The batch tests should show that such a file is left untouched with the not-lossless reason, and the byte-search tests that a search still finds a term before the lost tail but not the term inside it.